Several minimizer test files each define their own copy of the variable count (24) and their own Parity helper that builds an exclusive-or tree. The ampel example loader is also duplicated across shell tests. The copies can drift apart: the two Parity helpers already put their operands in different order. The tests should share one definition of each so they stay consistent.

This progress test file defines `constexpr int kVariables = 24` and a free function `Parity(SynthesisFixture&, int)`. That function starts from `f.Leaf(0)` and folds in leaves 1 up to `signals - 1` with `f.Xor(tree, leaf)`. The budget test file has the same constant and an almost identical Parity, except it calls `f.Xor(f.Leaf(v), tree)`, with the operands swapped. The expansion test file repeats the constant as well. Because the value and the tree shape live in several places, a change to the variable map in one file will not reach the others. I move the constant into the testing_support header next to `SynthesisFixture` and make Parity a member of the fixture. A member fits because every caller already passes `f` and the fixture already provides `Leaf` and `Xor`.

For the shared Parity I keep this file's operand order, `Xor(tree, Leaf(v))`. Parity is commutative, so the budget test still gets the same function. That test only checks that minimization fails when the budget runs out, that an error is reported, and that the pool is fully returned, so the tree shape should not matter there, though it is worth confirming. Each call site then uses `f.Parity(12)`, and each local `kVariables` becomes a using-declaration. In the expansion test a local `RowText` might clash with a support helper that is also named `RowText`, so I rename it `FieldRowText`. The shell tests get the same cleanup for their `Ampel()` loader, which moves into a shared examples header. No new test is needed, because the existing tests must keep passing unchanged.